The key-handling tests pass bare numbers to the key handlers: 28 for F1, 40 for Shift+F1, 37 for Backspace, 25 to 28 for the arrows. The host tests also keep their own private lists of USB usage ids, duplicated across files. The same number means different things in different places: 28 is F1 to one handler, the down arrow to another, and the Y key as a scan code. That makes the tests hard to read and easy to get wrong. Every key in these tests should be named after the key it stands for, with one shared set of scan-code names.

Today the function-key tests walk the codes 28 to 51. They take the lever and engine from (code - 28) % 12 and treat anything at or above 40 as the Shift half. The "other keys" check lists raw codes such as 30, 31, 43, 45 and 49, and tests the throttle flag against a chain of literal comparisons. The arrow tests feed freeviews_keys 25, 26, 27 and 28. Further down, the host section defines its own scan_m, scan_q, scan_y and others at file scope, and strike() declares scan_enter and scan_space locally. None of this is wrong, but the numbers only make sense if you already know the tables. The overlap of 28 as both F1 and the down arrow is a trap for anyone adding a case.

I'll express every key code through the named constants for these keys: code_f1 through code_f12, code_backspace, the four code_arrow_* names, and function_key_shift as the offset the Shift half adds. The old numbers show that offset is 12, since 28 and 40 are F1 and Shift+F1, and Backspace is 37, the ninth slot after F1. So the loop runs from code_f1 to code_f12 + function_key_shift, which is the same 28 to 51 range. The Shift test becomes code >= code_f1 + function_key_shift. The range stays contiguous and still covers Backspace in its slot, so the row, lever and engine arithmetic is unchanged. I'm keeping the loop rather than rewriting it as an explicit key list, because the loop is exactly what asserts that the keys form a regular grid.

In the "move nothing" test, I'll spell each raw code as a key plus an optional shift, keeping a short local sh for width. The old chain said F3, F4, Shift+F1, Shift+F2 and Shift+F4 take the throttle from the stick. I'll compute that as a named boolean and compare joy_throttle_on against its negation. That reads as intent rather than a list of integers. I need to check the new list against the old one entry by entry: 30, 31, 34, 35, 38 and 39 are F3, F4, F7, F8, F11 and F12. 40, 41, 43, 45, 49 and 51 are the Shift forms of F1, F2, F4, F6, Backspace and F12.

For scan codes, the shared test header now carries one commented set of scan_* names, including scan_enter and scan_space. The file-scope definitions here have to go. If this file also picks up that header, redefining the same names at namespace scope would not compile. The locals in strike() would only shadow the shared ones, so I'll drop them too and leave a single source. I still need to check that this file sees the header, directly or through an include it already has. The host tests in the other file move to the same header, and their literal Escape and Delete codes become display_escape and display_delete.

The main-view routing test elsewhere builds its expected string from the handler name plus the code. Because of that, messages like "function_key 28" stay byte-identical. Failure output in these tests still streams the integer code, which is fine for diagnosis.

Nothing in behaviour should move: every constant must equal the literal it replaces. The tests themselves pin that down. If any name were off by one, the lever grid, the combined-keys table or the arrow cursor bounds would fail at once. I'll also keep the cases where the head is clamped at ±pi/2 and the spot camera moves along named directions. They exercise all four arrows under their new names.